World exposes its ball, match, camera, game-state flag and local car as public fields. Any caller can reassign them or reach into them freely, and nothing guards the ties between them, such as the match holding a reference to the ball. The world's state should be reachable only through accessors, and every caller should be updated to use them.

World currently declares `ball`, `match`, `gameStatePresent`, `camera`, `localCar`, `kickoffDelay` and `refusedWrite` as public members. `match` is built from `carList`, `ball` and `padList`, so reassigning the optional ball from outside would undercut what the match points at. I am moving all of these into the private section. In their place go `ball()`, which returns a pointer, or null when the match has no ball; `match()` and `camera()`, each with a const overload; a getter/setter pair for the game-state flag and for the local car; and `onRefusedWrite` for the host. Member order matters: `refusedWrite` has to stay declared before the ball, because the ball takes its address, and carList, padList and the ball have to stay declared before the match.

Every caller then needs the new spelling. In this player, `moveWorld` writes `world.camera().pose`, the GameState event calls `setGameStatePresent`, and the BallState event goes through `ball()`. The SDK scope, the timeline, the tests and the fuzzer need the same treatment. Other users of `localCar` or `kickoffDelay` probably remain and still need a look. Behaviour should not change, so the existing pickup, overlay and SDK tests that toggle the game state should keep passing once they call `setGameStatePresent`.